Making video covers is slower and uses more memory than it should. Each JPEG background is decoded whole in its own pixel type, converted to RGBA, drawn on, and only after that encoded. That means an extra full-picture conversion, and the encoder sits idle until the entire picture is finished. The goal is for the JPEG codec to decode straight to opaque RGBA and to report its progress as rows complete. It should also be able to encode a picture while another thread is still producing it, and the saved covers must stay byte-for-byte the same.

Right now decode_jpeg handles two options in JpegDecode: a shrink factor and a grey flag. The grey flag sends colour through RGBX and converts each row. Anything else keeps the decoded type, so a caller that needs RGBA has to run a full convert_picture afterwards. encode_jpeg takes a complete picture and reads its rows from top to bottom. Neither function gives a caller any way to overlap the work, and cover text pays that cost every time it loads a background and saves a cover.

I'll add an rgba flag to JpegDecode, and grey takes precedence over it. When rgba is set, colour and grey sources decode directly to the library's JCS_EXT_RGBA, whose alpha is opaque. CMYK still goes through convert_rows, which has to resize its rgb scratch for any output type other than RGB8, not only for L8. Output dimensions are only known after jpeg_calc_output_dimensions, so I'll call that before choosing the colour space and check fits_picture_budget for RGBA8. A picture too large for the budget falls back to the decoded type, and the header documents that fallback. An on_rows callback gets output_scanline after each strip, on both the converting path and the direct path. The picture is sized before the first strip, so a listener can start reading once it sees the first call.

On the encode side I'll add an optional RowGate* to encode_jpeg, defaulting to null so existing callers don't change. Before each row, the encoder waits for y + 1 rows. If the gate is given up, encoding fails with a message and cleans up the compressor. This lets cover text run the encoder on a thread while it is still drawing. The test needs to check that decoding with grey or rgba produces exactly what convert_picture would produce from the full decode, at shrink 1 and 2, for RGB, grey and CMYK sources. It should also check that a gated encode produces the same bytes as an ungated one, and that an abandoned gate makes the encode fail.